The query dialog's amount-box tests are harder to follow and cover less than they should. The typing helper sends plain characters one way and Chinese characters another, so the tests do not all type the same way. The lone-"0" rule (a typed digit replaces a lone 0, but another 0 does not) is checked only on the "from" box, inside a test that is mostly about paste. The opening-state test also checks more criteria fields than it needs. Each typing rule should be checked the same way on both amount boxes, and each test should stick to one subject.

The typing helper, Type, has two branches. Characters below 0x80 go through QTest::keyClicks, which works out a real key code for each one. Anything else, such as "五", is sent as a hand-built press and release QKeyEvent with Qt::Key_unknown and the character as text, through QApplication::sendEvent. So the Chinese row and the ASCII rows do not reach CAmountEdit the same way, and the helper needs its own loop over event types to do what QTest already offers. I want one path for every character: QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the character as text, which sends the press and the release. That matches the helper's own comment, typing as a keyboard or an input method delivers each character, better than mixing key codes with bare text.

There is one catch. Digits and the lone-zero case now arrive with Key_unknown and text, not Key_0 or Key_5. If CAmountEdit decides what to keep from the key code and not the event text, the rows that expect digits through would fail. I expect it reads the text, since the Chinese row already depends on that, but I still need to check its key handling before I trust the new rows. Backspace still goes through QTest::keyClick with a real key, so the clean-up step after each row is unchanged.

The lone-zero check sits at the top of amountBoxPasteAndLoneZero. It runs only on MoneyFromEdit and mixes keyClicks, setText and keyClick(Key_0). amountBoxesTakeDigitsOnly already loops over both MoneyFromEdit and MoneyToEdit, so I add a "before" column to its data. Each row sets the box to that text and puts the cursor at the end with end(false), then types. The four existing rows use an empty "before", which has the same effect as the old clear(). Two new rows cover the rule: "0" then typing "50" gives "50", and "0" then typing "0" stays "0". The first row types "50", not just "5", so it also shows that a 0 typed after a real digit is kept. With those rows moved, the old test only checks paste and the context-menu and drop paths, so I rename it amountBoxPaste and leave its paste section as it is.

In the opening-state test I stop checking the criteria's range and match mode and keep only the upper amount of 99999999. That value comes from the amount boxes' starting state, which this test is about. Range and match mode are probably covered where queries actually run, but I should confirm that before I drop them here rather than assume it.

The tests should pin down that every character, ASCII or not, reaches the amount boxes as text from a single path. Letters, the decimal point, signs, spaces and Chinese characters must all be dropped. The lone-zero rule must hold in both directions on both boxes. Paste keys must stay refused in their own test. The related query-command tests are being cut back to one wildcard row and a shared next-modal helper, so this file's changes fit that wider clean-up.